Word extraction copies and runs the UTF-8 decoding step on every line that holds any byte of 0x80 or above. That includes nearly every line of Windows-1252 files, which the step never changes. Such lines should go through untouched after a single quick scan, with no extra work.

Right now ProcessLine guards the decode with HasHighBytes. That function reports true as soon as any byte is 0x80 or above, checking eight bytes per word against kHighBits. For a Windows-1252 file, any accented letter trips it, so decoded_ gets a copy of the line and DecodeUtf8Text runs over it for nothing. Every UTF-8 multi-byte sequence starts with a lead byte of 0xC2 or above followed by a continuation byte in 0x80 to 0xBF. In Windows-1252 an accented letter is nearly always followed by a letter or a blank. So I am replacing the predicate with MayHoldUtf8, which tests exactly that pair. I keep the eight-byte ASCII skip and only examine each byte of a word that has a high bit set. A lead byte may sit at the last position of a word, so the check has to compare against the whole line length n, not the word end, and it must not read past n.

The predicate may still say yes when nothing decodes, and that only costs time. A false no would drop real decoding, so a test should assert that every row that decodes to something different is flagged. The test should also cover a long Windows-1252 line being passed over, a sequence that straddles the eight-byte boundary, and a lone trailing C3 giving false. The header comment and the comment in ProcessLine need updating too.